The mesh loading tests have become repetitive. Leak checking, the skewed-mapping case and the layout checks each sit in their own test and repeat the same setup, and there is a one-line device-reference helper that only renames an existing utility. Some checks are also looser than they should be: a mesh that comes with normals is only checked for having a normal bit and a vertex size. I want fewer, denser tests that pin the exact layout of each load path, cover the sheared mapping alongside the other UV cases, and still show that no load leaves an intermediate mesh alive.

There are four mesh-loading tests today. The first writes a quad with normals and checks that the result is the last MeshList entry and that the list grew by one. It checks that the FVF has D3DFVF_NORMAL, that the vertex is 32 bytes, that no declaration element is a tangent or binormal, and that MeshList holds the only reference. The second loops over two UV mappings without normals, checks a 56-byte vertex and the first six declaration elements against TangentFrameLayout, and compares every vertex's binormal and tangent. The third loads a sheared quad and checks only the frame vectors. The fourth writes a plain and a normals quad and loads both. It checks through DeviceReferences that the device count rose and then returns to its earlier value once the list entries are released.

Most of this overlaps. The leak test repeats the normals test's setup. The skew test is the tangent test with one more mapping but fewer checks: it never looks at the declaration or the reference count. DeviceReferences only wraps RefCount(Device), so I will drop it and call RefCount directly.

I will merge the leak check into the normals test. It writes plain.x before giving the quad normals and normals.x after, and records RefCount(Device) before loading. It loads normals.x first, so the pointer I hold is the normals mesh, then plain.x, and expects the list to grow by two. Because plain loads second, MeshList.back() is no longer the normals mesh, so that check goes. The last-entry check still runs for every case in the tangent test. In place of the bit test, the vertex size and the declaration walk, I will compare GetFVF() with exactly D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. That fixes the layout in one comparison: any extra or missing component changes the value, and those components add up to the 32 bytes the old test expected. Then I release and null the entries from listSize onwards and expect the device count to match its earlier value. I will drop the old "count went up" check. What matters is that the count comes back, and each mesh holding the device already explains why that proves nothing is left over.

The sheared mapping, u = x + z with v = z, becomes a third row in the tangent test's table, expecting U along +X and V along +Z. That row now also gets the declaration and reference checks it never had. I will move the reference-count check up to right after the load. I will drop the explicit 56-byte check and rely on the six-element comparison of stream, offset, type and usage. To keep the failure output short, I will collapse the four per-field expectations into one condition labelled with the element index. The struct becomes an anonymous const array with auto in the loop, and the explanatory comments move above the tests.

One edge case: the normals and plain files must not overwrite each other before both are loaded, which is why they have separate names. Another: nulling the released entries keeps the fixture's TearDown from releasing them a second time, since it skips null entries.

What the tests should guarantee afterwards is this. A mesh with normals keeps exactly position, normal and one texture coordinate. A mesh without normals gets the tangent-frame layout, with U and V directions correct for straight, swapped and sheared mappings. Every loaded mesh has a single reference held by MeshList. Neither load path leaves an extra reference on the device.